When a sender's connection to an input drops, a scan still waiting for records over that connection is not ended promptly. The loop only reacts when a message or a deadline arrives, so with no other traffic the scan can sit open. The cut should also take effect only once the sender has another live connection.

Today WatchedInput::closed asks the ConnectionWatch whether the connection's socket inode has closed. The merger's poll never learns of connections being made or lost, so cut_off runs only when some input becomes readable, a hold deadline passes, or the hold calls for a cycle at once. I am moving the "has this connection closed" question onto PeerConnection::closed, which checks its descriptor. ZeroMQ closes that only once all the connection's messages are queued, so a closed connection also means its records are in. The watch then only has to answer connected_besides, meaning it has a live connection other than this one. I also expose change_item, a poll item that is readable when a connection comes or goes, and look, which takes the news so the item goes quiet and the poll does not spin.

On the merger side, poll_connections adds one item per watched input, and connections_changed forces a cycle. held_back schedules a soon look while cut_pending or look_soon holds. A connection whose socket is 0 must not count as "another" connection. Tests should pin down three things: a cut scan ends with no further traffic once the sender reconnects, it stays open while no other connection exists, and the change item is quiet after look.